The engine tests always run with a single transfer, so concurrent downloading is never exercised by this suite. The suite should also run with several transfers, four when the build asks for it through the environment, and every scenario should give the same results. That covers the exact server requests, even though parallel fetching changes their order.

The EngineTest fixture sets only request_timeout, so settings.jobs keeps its default and every scenario runs one transfer at a time. I want the same scenarios to run again with several transfers without duplicating them. The simplest way is to read GATHRIX_TEST_JOBS in the fixture constructor and, if it is set, put its value into settings.jobs. The build then runs the suite twice. A separate parameterized fixture would mean touching every TEST_F, so I am not doing that. atoi returns 0 on garbage. Since the build sets the variable, I will not validate it, though a value of 0 probably deserves a look in the engine.

Output and file checks should not change. Exact request sequences will, because with several jobs pictures are fetched ahead, so requests come earlier than in the serial order. I am adding Comparable, which sorts the requests when jobs is more than 1 and returns them unchanged otherwise. With several jobs this still pins down which requests happen and how many times each, but not their order. The request assertions in the Flickr reader tests need wrapping on both sides, and probably the other readers' assertions do too.